Two problems show up around the results page. When the base folder for results cannot be created, the report from an earlier run ("Списки записаны для носителей: …") stays in the status bar beside the new failure, so it looks as if the lists were written. Also, when no program opens the results folder or the About-box link, nothing tells the user. Both failures should be plain to see.

When processing results fails because the base directory cannot be created, the window asks an exclamation question, "Не удалось создать базовый каталог для результатов", and hides btnOpenResultsBaseDir. It probably leaves statusPanel1 as it was, though, so an older success message sits next to the error. The failure path should clear panel 1 along with hiding the button. To test this, I set an earlier report with setStatusText(1, …) and show the button before clicking btnProcessResults. Then I check that the panel is empty, that exactly one question was asked, and that the button is hidden again.

For links, the window holds a DesktopUrlOpener directly in Links. The results-folder button and the About box go through it, and a failed open is silently ignored. I could check the result at every call site, but one decorator is simpler. A TellingUrlOpener wraps the desktop opener, which the window keeps as DesktopLinks, and reports failures through Questions, so every caller of Links gets the message. For the window test, it is enough to check that Links really is that wrapper. The wrapper's own wording and behaviour belong in its own tests.